The mean a streamed or followed run reports for each column differs from the one the ordinary in-memory analysis prints for the same data. The streamed state rebuilds it from a shift plus the mean of deviations about that shift, so the last digits can differ. Data that overflows the in-memory sum gives a finite streamed mean instead of the in-memory one. The two paths should print the same mean, bit for bit, for the same samples. The error figures should stay as precise as they are now for data sitting on a large offset.

Today `state_result` reports the mean as `state.shift + samples.mean`. Here `samples` is level 0 of the fixed ladder and holds moments of the deviations about `shift`. That value is close to the true mean but was not reached the way the in-memory analysis reaches it. The in-memory analysis probably adds the raw samples one after another and divides by n. Rounding in the deviations, and the final addition of the shift, move the last bits. It also never overflows where the raw sum would, so data whose plain sum goes to infinity in memory comes out finite when streamed. To print the same number, the state has to carry the same quantity: a raw sum, built in sample order as a single chain of additions.

I plan to keep that sum in the column state and feed it piece by piece. `piece_state` gets the running sum from before the piece, and `moments_of` carries it on over the raw samples `x` as it walks the deviations. The main loop of `moments_of` works in four lanes. The raw sum cannot be split that way, because the lane sums added at the end would reassociate the additions. So it is one scalar chain, `sum = sum + raw[i + l]`, visited in index order inside the lane loop, and again in the tail loop. It starts from `*raw_sum + raw[0]`, which is fine because m is at least 1. Running it inside a loop that already does real work hides most of the chain's latency. That is better than a separate pass over the piece. The extra arguments default to null, so the other callers of `moments_of` are unaffected.

Merging needs care. `state_merge` in general should add the right state's sum to the left's, because it knows nothing of order. In `state_add`, though, the piece's sum already starts from the state's sum. Adding it on merge would count the earlier samples twice, so after the merge I overwrite `state->sum` with `piece.sum`. That keeps the sequential chain exact across piece boundaries. Merges of independently built states still only add two partial sums, so they will not match a sequential sum bit for bit. That is expected.

The reported mean becomes `state.sum / n`. The figures must not follow it. If I took the level sums about the raw-sum mean, a large offset would cost digits, which is the whole reason for the shift. So the error and pairwise computations stay about `samples.mean`, the mean about the shift, as before. I will just name it `mean` locally so the two uses are clearly apart.

Elsewhere, the column state needs a `sum` field. `state_start` probably has to zero it, which still needs a look. Any other code that builds states, such as the follow path's running answer, should read the mean the same way.

Tests should check several things. The streamed mean must equal the in-memory mean bitwise on data where order matters, such as a huge value, small ones, then its negative. The counts should span several PIECEs and not be one more than a multiple of four, so both the lane loop and the tail loop are used. Data whose raw sum overflows should give the same infinite mean on both paths. Data on a large offset should keep its error figures unchanged from today's.